When an earlier Setup run did not end and its journal is still held by another program, or cannot be opened for lack of access, the recovery at start skips that journal without a word. It still undoes every other journal it can open, and the new run then goes ahead. Instead, when any journal cannot be taken, nothing should be undone and no run should go on. The user should get a box that names each such journal with the system's reason.

Separately, undoing a killed run must not delete a file or folder that the run did not make. Such items should be kept and listed.

Today RecoverUnfinishedRuns undoes, and deletes, every journal in the folder that no running process holds, and it passes over the held ones quietly. That made sense while "held" meant "its run is still going". Once the caller holds the run lock, though, no other run can be live. A journal that still cannot be opened is then held by some other program or is denied, and its run's changes overlap with what the other journals put back. Undoing only part of the set, and then letting a new run start over that state, is the wrong outcome. So I make the recovery all-or-nothing. If one journal cannot be taken, it undoes none of them and reports each failure in a new TRecovery::untaken list, as "<path>: <reason>". UntakenJournalsText turns that list into the box, and it takes the program name. Callers will have to check untaken and refuse to run. I still need to look at each caller of RecoverUnfinishedRuns.

The second problem is with new-file entries written ahead of their change. When a run is killed between writing such an entry and making the file, whatever then stands at that path may not be the run's. It could be a file someone else made, or a folder. Deleting it would destroy data. The undo should remove it only when the journal says the run made it, or when it matches what the run would have made. Otherwise it is kept and listed under a new log text, kKeptNotMadeText, beside kKeptChangedText. A folder is never taken away, even for an old journal entry that records neither fact.

RunJournalFolder is really a path helper, so I move its declaration into Common.h with the other folder getters. This header includes Common.h, so code that relied on getting the declaration from here probably still compiles.

Tests should cover two cases. First, a held journal next to a closed one from another run: the recovery reports zero runs and one untaken entry that starts with the journal path, the box text names that path, and both runs' files are untouched. After the handle is closed, a second recovery undoes both journals, deletes them, and leaves untaken empty. Second, a separate test should check, per case, which new-file paths are removed and which are kept, including a folder.